The test helper that samples a rendered pixel treats design (GUI) coordinates as raw window pixel coordinates. When the window is scaled or letterboxed, it reads the wrong pixel or indexes past the captured buffer. Pixel checks should read the window pixel that actually lies under the given design point. A point that falls outside the window should give no pixel instead of an invalid read.

Right now PixelAt captures the window through m_Game.Capture, which returns the pixel vector plus width and height. It then indexes directly with y * width + x, where x and y are design-space coordinates. The click helpers nearby send design points as messages, and presumably the input router maps those. The capture, though, is in window pixels, so as soon as the window size differs from the design resolution the lookup misses its target. If the design size exceeds the window, it can run past the end of the vector.

I'll convert the point with the input router's GuiToScreen, the same mapping the app uses, so I don't duplicate the scaling math in the test. After converting, I'll bounds-check against the captured width and height, including negative values from letterbox offsets, and return 0 when the point is outside. A test should check that sampling a known design point gives the expected colour at a non-native window size, and that an off-window point gives 0.